The tab-reorder corpus test compares the original form file with the saved one line by line, but its own line splitter keeps a trailing carriage return. A corpus file with CR LF line ends could then report spurious differences. Line splitting should ignore LF versus CR LF, consistently across the test helpers.

Right now the test AScriptedTabReorderChangesOnlyTabOrderValuesInTheSavedFile defines a local lambda that splits text with std::getline. It leaves any '\r' at the end of each line. It applies this to both the file as read with testsupport::ReadFile and the output of Saved. If the corpus file has CR LF endings and the saved text uses LF, probably nothing matches, and the count of changed lines is wrong. SettingsSection in the support code already strips '\r' inline, so there are two copies of the same splitting logic, and they disagree.

I'll put one line splitter in testsupport that drops a trailing '\r' from each line. The header comment will say the lines come back without LF or CR LF. I'll have SettingsSection use it and replace the lambda in this test with it. That keeps the behaviour the same everywhere. A test should pin down that CR LF and LF input give the same lines, with no empty extra line at the end.